When a for loop's else clause contains a nested loop or a statement with its own region, such as a try statement, the continues in the clause are not recognized at all. This happens even for explicit continues that come before that statement, so the clause is reconstructed with the wrong structure. Continues in the part of the clause before the first such statement should still be read correctly, and the nested statement should keep handling its own continues.

Today forElseContinues finds the clause's start (the first block past the row the FOR_ITER jumps to) and scans forward while rows stay below exit. If any block in that range is a SETUP_LOOP or one of the regionSetupOps, it returns false and touches nothing. The reason is sound: a nested loop or a region-bearing statement such as a try statement reads its own continues, and rewriting jumps inside it would be wrong. But giving up on the whole clause throws away every continue that sits before that statement. Those are plain jumps back to an enclosing loop's head, and they need continueAtElseEnd just as much.

I plan to stop the scan at the first such opcode instead of returning. Then end marks that block, and continueAtElseEnd runs only over first up to end. The nested statement and everything after it are left alone, which is what the old bail-out aimed to protect. Edge cases: if the region starts right at first, the range is empty and nothing is rewritten. The later POP_BLOCK check on the clause's first test still runs, and I need to confirm it behaves sensibly when end is cut short, because the function no longer returns false there. The header comment should state the new limit. Tests should cover a continue before a nested try or loop inside a for-else, which should now be an explicit continue, and a continue inside the nested statement, which should come out unchanged.